When a popover line's status changes, the figure text and its colour only animate if a store-wide animated change happens to be running. It should be possible to roll the figure with a specific motion, such as the row's spring. It should also be possible to stop a rolling figure at its final value at once, so the whole row moves together.

Today NumericText::setText reads Motion::current() inside itself, so a caller can't choose the motion. If no animated change is in progress, the text just snaps. PopoverLine wants to drive the figure with a spring when the status changes, and with the store's current motion otherwise, so the motion has to be passed in. I'll keep the one-argument setText as a thin forwarder to a new overload that takes a const MotionSpec pointer. Existing callers keep their behaviour, and a null pointer still means no animation, since that path already sets the progress to 1.0 with nullptr.

I'll also add settle(), which moves m_progress straight to 1.0 with no motion. That way a caller can end a roll that is under way, much as the fade helpers end early when hidden. The early return for identical text stays as it is. A test should show that setText with nullptr lands on the final value immediately, that settle() finishes a running roll, and that the old overload still follows Motion::current().